When a serial device is busy, the open-failure advice names the holder as "PID 812 (minicom)". Elsewhere the same holder reads "process 812 (minicom)". Users should see one wording for a device's holder in every message. The program-name lookup and errno-text helpers should also stop being duplicated across files.

Right now the portlock file has describeProcess(pid), which reads the name through processName and formats "process %1 (%2)", or just "process %1" when the name is empty. The open-advice code builds its own "PID %1 (%2)" string. It also reads /proc/PID/comm itself and falls back to "unknown program" when the read fails. So the two messages disagree on wording, and the name lookup exists twice. I'll split describeProcess so that it has an overload taking a name already in hand. Holders have already collected their names, and reading comm again for each message would be wasteful and could race with the process exiting. holdersOf then uses processName. That means an unreadable name now yields an empty string and the text "process 812", not "unknown program".

The private errnoText in this file is removed, and the copies in two other files go too. One errno helper now lives next to describe in the failure header, and its implementation probably still needs a look. The openadvice tests should expect "in use by process 812 (ModemManager)" and "(minicom)".